The tuner window offers no way to compare two tunings. A user adjusting a processor wants to keep one setup, try changes on a second one, and flip between them to hear the difference. Today that means saving and reloading preset files. What's wanted is an A/B comparison in the title bar, next to the encryption button, that can also be operated from the keyboard (F5). When a switch happens, the other tuning goes to the processor as a single download. The current-preset label shows which side is active. An undo that would reach back past a switch explains why it stops.

The window constructor creates `m_editHistory` late, after the link signal connections, just before installing it as an application event filter. `buildTitleArea` runs earlier in the constructor and lays out the encryption button and the current-effect label. The new A/B control needs the edit history when it is built, because a switch has to record the user's pending edit and then set an undo boundary. So I'm moving the `EditHistory` construction up to sit beside `m_fileActions`, before the grid and the title area exist. The event-filter installation stays where it is. I'm building the control inside `buildTitleArea`, between the encryption button and the label. I'm not adding it from outside later, because the title row is where its layout position is defined.

The control gets the image, link, pending operations, data lock, edit history and the window. Its keyboard action goes onto the window through `addAction` so F5 works wherever focus is. Its `changed` signal feeds `SLOT_Show_CurEffName`, and that slot appends the active-side suffix to the name. The label may be refreshed before the control exists, so the suffix is guarded with a null check on `m_abSwitch`. The header gets a forward declaration, the member, and an `abSwitch()` accessor for tests.

On the history side, the two inline lambdas that mark a replacement become a single `markBoundary` that also remembers what caused the boundary. Undo then says either that the tuning was re-read from the processor or that A/B was switched. A wire-table test should check the bytes for the first switch. B starts as a copy of A, so on a factory image F5 should send master off, the twelve output blocks whole, then master on. A later check should confirm that undo across a switch shows the A/B message and drops the earlier steps.